The bank transfer confirmation prompt separates its lines with bare "\n", but this text is supposed to match the message the original game displays, which uses "\r\n\r\n" before the question "是否转帐？". The prompt should use CRLF line breaks for both the deposit and the withdrawal direction so the dialog looks the same as before.

The data-driven test for transferConfirmation has two rows, "into own bank" with the leaf "deposit" and "out of own bank" with "withdrawal". Both currently expect the confirmation text to contain "\n\n" between the sentence naming the two banks and the question "是否转帐？". The expected string has to carry "\r\n\r\n" instead, because the prompt should reproduce the game's CRLF separators rather than a normalized form.

Updating only the expectations is not enough. The code that builds this confirmation string probably lives in another file, and it has to emit CRLF as well, so I still need to find and change that. I should also look at how the dialog renders "\r", to be sure no stray carriage return shows up on screen. The test then pins down the exact bytes in both directions. Both rows share the same template, so if either one drifts back to LF, the test catches it.